The test suites contain long runs of consecutive single-field EXPECT_EQ/EXPECT_TRUE checks and one-declaration-per-line constants. When several related fields are checked, a failure reports them one at a time, and the files are longer than they need to be. The related expectations and declarations should be grouped so each check reads as one statement and reports all of its fields together. Test behaviour must not change.

In this prototype test, ExactNome declares kp and K as two separate const long double statements, though K depends only on kp and agm. I can join them in one declaration, since kp is initialized before K uses it. ForcedThirdOrderInverseChebyshev checks HasRealPole and PolePairs with two EXPECT_EQs. Comparing std::tuple(a.Result.HasRealPole, a.Result.PolePairs) with std::tuple(1, 1) makes it one assertion that prints both values on failure. The ASSERT_EQ on Order stays separate because it has to stop the test before ZeroList is indexed.

The same pattern goes across the other test files: rating counts, graph ranges, section counts, gain pairs, envelope results and practical-value warnings. The points to watch are type matching and what is being compared. Each tuple element has to be equality-comparable with its counterpart. In the ngspice test the tuple's "c\nd" and "only" are const char* compared against std::string, which works through std::string's operator==. The EXPECT_NEAR checks stay as they are, since tolerances cannot go into a tuple comparison. Nothing new needs testing. The existing tests should pass exactly as before.